Closing the SDL window, losing its display, or typing Ctrl+C in a raw terminal does not end a run the way a quit signal does. While the run's end is held, the window's end is ignored, and no exit code is carried. Wanted: each such end behaves like a signal. It is taken at the next entry point that can take it, it exits with its own code (129 for the window), and a repeat works as a repeated signal does.

Today the window's EndInput handler calls m_.abort(RunStatus::HostQuit, end.why), but only when pump_events_only_ is false. Abort throws, so the machine only runs the pump while stops are not held. The result is that a close during a destructor or a held call is dropped. The exit code is also never carried: kWindowEndCode and kDisplayLostCode exist, but the HostQuit end has no code of its own. The terminal's Ctrl+C path has the same problem, since it pairs request_quit(SIGINT) with abort.

I'll route all of these through one Machine::host_end(code, why). It never throws, so the pump can run at any entry, held or not, and the pump_events_only_ guard is no longer needed. The first end asked decides the status, line and code. A later one is a repeat, judged the same way as a repeated signal. PlatformAbort gains a code field, and first_end picks among a signal, stop_soon, and the limit or watchdog. I'll also reword the comment on the exit codes.

Tests should cover three cases: a close while held is taken once the hold releases, with exit code 129; a close after a signal keeps the signal's code; and a second close while stuck ends the run through the repeat path.